A Flow can report the idempotency key that a crashed run of its next step recorded. It cannot, however, hand out the key a caller should send with the request about to run as that next step. Callers have to make up their own keys, and a resumed run has no reliable way to reproduce the same key for the same request. Flow should offer an idempotency_key(request, key=None, peek=False) method. With peek, it prefers the crashed run's recorded key. Otherwise it uses the caller's key, and failing that a key derived deterministically from the flow, so that retries after a crash dedupe correctly.

Today slot_recorded_idempotency_key does the whole job inline. It binds the step_key argument and returns None when the call is made inside a running effect or inside its own step. It raises the stalled-loop error naming "recorded_idempotency_key" if waiting would stall an event loop. Otherwise it releases the GIL around core.recorded_idempotency_key, raises the flow-closed error when the core gives nothing back and the slot is dedicated, and finally converts the doubly-optional result into a Python str or None. Every piece of that logic is welded to producing a PyObject for that one method.

The new Flow.idempotency_key with peek needs exactly the same lookup, with the same effect bypass, stall check and closed-flow handling. It needs the result as a C++ optional string, though, not a Python object, so it can choose between the recorded key, the given key and the derived key. Copying the block would let the two paths drift apart, so I am moving it into a helper, slot_recorded_key. The helper takes a member name so the stall error names whichever method the caller used, and it fills a std::optional<std::string>. It returns false with an exception set. The old method then becomes a thin wrapper that binds arguments, calls the helper and converts the result. I considered having the new method call slot_recorded_idempotency_key and unpack its PyObject, but that would be clumsy and would report the wrong member name in errors.

The helper collapses the two optionals. Both "no answer from a non-dedicated slot" and "recorded with no key" become an empty optional. The old behaviour was None in both cases, so the wrapper's output is unchanged. The helper resets *key first, so every early-success path leaves it empty. An empty recorded string still comes back as "" from recorded_idempotency_key. The new caller, however, treats an empty recorded key as none. The declaration goes in the shared header next to the existing one, with a comment on the false-with-exception contract.

Tests should check that recorded_idempotency_key still returns None inside an effect. The stall error should name the calling member, so it reads "recorded_idempotency_key" from the old method and "idempotency_key" from the peek path. A closed dedicated flow should still raise the closed error from both methods, and a recorded key should still round-trip as a str.